The firmware windows test binary has its own hand-written copy of the logic that reruns its UI cases under a virtual display: the skip checks, the VELDRIN_UI_DISPLAY handling, the timeout/xvfb-run launch and the output checks. A shared helper already does all of this for other binaries, but it always uses a 300-second limit, and the firmware cases need 600. I want this test to use the shared path so the two stay consistent. It must keep its longer time limit and the same set of cases.

Today FirmwareWindowsRun.UnderAVirtualDisplay does everything itself. It skips when WxEnvironment::withDisplay() says it is already the inner run, and it skips when /usr/bin/xvfb-run is missing. It sets VELDRIN_UI_DISPLAY, runs /usr/bin/timeout 600 xvfb-run on its own executable with a filter over FetchDialogs, SelectFirmwareDisplay, UpdateMediumDisplay and PanelFirmwareDisplay, then unsets the variable. Finally it checks the exit code and looks for the PASSED and FAILED markers in the output. UITest::runUnderDisplay has the same shape, but its timeout is hard-coded at 300. That difference is probably the only reason this copy exists.

I'll give runUnderDisplay an int seconds parameter that defaults to 300 and passes std::to_string(seconds) to timeout. Existing callers then keep 300 without any edits. This test calls it with its filter and 600. I considered raising the shared value to 600 for every binary, but that would loosen the limit for callers that don't need it. A default argument keeps their behaviour and the call stays on one line. Once the body is gone, the ChildProcess include is no longer needed here, so I'll drop it. I still need to check that the helper's skip message, xvfb-run check and output checks match what this copy did. The PASSED/FAILED and exit-code expectations should carry over.

For verification, the outer run should still skip inside the virtual display and skip without xvfb-run. It should pass only when the four suites pass under the 600-second limit. Other callers should keep 300.